The Level II sweep header still declares and documents a one-sweep builder that runs on the calling thread. The read in pipeline.hpp builds its sweeps another way, so this builder is probably unused. It should go, and the header should say only what the read actually uses.

Today build_sweep takes a Level2Sweep, its index and an optional ElevationCut. It runs plan_sweep, which can fail and is the source of its errors. It computes planned_ray_order, builds each planned grid in turn with build_planned_grid, assembles the result with assemble_planned_sweep and finishes with apply_cut. The read in pipeline.hpp probably composes these same steps itself, perhaps spreading grid builds across workers. If so, this serial wrapper is a second path that nobody calls and that could drift from the real one. I would rather delete it than keep it as a convenience. The header already exposes plan_sweep, apply_cut and the other pieces, so nothing is lost.

I remove the declaration together with its definition and reword the header's opening comment to "a sweep given its cut". Before deleting, I still need to search the project for any caller of build_sweep, especially tests or tools. Any test that used it should be moved to exercise the read path instead.